The fast pair counter only takes series up to the console program's 150,000-value limit, because its working buffer is sized for that once. Callers that embed the engine need to count longer series, for example a million values. Such counts can run for a long time, and another thread, such as a user interface, has no way to see how far a count has come. The counter should accept a series of any length and give the same counts as the reference counter. It should also optionally let a caller poll progress as a percentage while counting runs.

Today the workspace's `values` buffer is built at `kSeriesCapacity + 1 + 2 * kWidestTile`, and `count` copies the series into it. A series built with more room than that would be written past the buffer's end, so the limit sits in the engine, not just the loader. I'll leave `values` empty at construction and size it in `count` to the series plus the zero padding the last tile of a strip reads. It grows for each longer series and is reused otherwise. `Series` gets a capacity constructor so callers can build larger ones.

For progress I'll report per chunk, not per pair. Threads already take chunks through `nextChunk`, so one relaxed `fetch_add` after each chunk costs nothing in the inner loop. `planChunks` already walks every lag and level, so it can also fill pairs per chunk: for each lag h in the chunk, add `last - h` for each level with `last > h`. The unit is one pair of one distinct (m, Rat) level, which makes `total` the sum over levels and lets `done` reach it exactly on return. `count` clears `done` and then `total` on entry, so a poller shows 0 percent rather than a stale total or a division by zero. Relaxed ordering is enough because this only feeds a display.

The pointer defaults to null, so current callers are untouched. Without it, the pair sums are still kept but no extra stores happen. The driver's call sites still need a look. Tests should check three things. First, `total` for jobs m = 1 and m = 3 on n = 10, T = 2 is 46, and `done` equals `total` when `count` returns. Second, counts are identical with and without progress and for any thread count. Third, a series longer than `kSeriesCapacity` matches `countPairsReference`.